Interning a string the table has never seen is slow once the string table grows large. Each lookup walks into a bucket's chain and reads at least one entry just to learn that the text is absent. That costs a cache miss on every first-time text. Misses like this should be cheap.

Today `buckets_` is a bare array of chain heads. `findString` indexes it with the low bits of the hash and dereferences each entry to compare `hash` and text. In a big table a new string usually lands in a bucket whose chain is non-empty but holds nothing matching, so the first `entry->hash` read is a cold miss. I want a per-bucket filter that lives beside the head pointer. I'll pair each head with a 32-bit mask indexed by the top five bits of the hash. Those bits are independent of the low bits that pick the bucket. A clear bit lets the lookup return null without touching any entry. I prefer this to a separate Bloom array, which would be a second cache line per lookup.

Every place that links an entry into a bucket has to set its bit: `internHashed` and `resizeBuckets`. `releaseString` cannot clear the bit cheaply, because another entry in the chain may share it. So a removal leaves a stale bit, which only costs a chain walk. A resize sets the bits afresh. The reset to `inlineBuckets_` must clear the tags too. The overflow guard in `reserveStrings` should divide by `sizeof(Bucket)`. Tests should check that a released-then-reinterned string is still found after a resize and after the table shrinks back to the inline buckets. They should also check that lookups of absent strings still return null.